Two copies of the program can still both replace the same file. If the locks' folder is removed after the last check of a hold and before the rename, both copies can rename their new file over the name, and the later one silently discards the other's change. Placing a file should refuse with "written meanwhile" once another copy has replaced the file since the change began.

Today `NewFile::Place` calls `lock.Keep` as late as it can and then renames the temporary file over the name with a plain `renameat`. The gap between that check and the rename stays open. A removed lock folder in that gap lets two holders act at once, and nothing at the rename notices. I want the rename to happen only while the name still stands for the file `Read` recorded in `m_read`, and under an exclusive flock on that file. So I add `FileLock::Replace`. When it finds the file was swapped, it returns kWrittenMeanwhile. Without a `Read`, it places over any file.

To compare descriptors, I generalise `SameFolder` into a declared `SameFile`. Every placer now flocks the file it replaces, so the writer's own flock on the temporary file must be dropped before the rename, not after it. Otherwise a placed file kept open, or one whose descriptor `later` keeps for syncing, would block the next placer. For that short moment the temporary file's age tells the sweep its writer lives.

`Read` should set `m_reading` only when it opened the file or the name was absent (ENOENT). With no descriptor to compare against, the change is placed over whatever is there. The second `Read` after `Keep` in `UpdateFileAtomically` probably has to go, because it would reset the baseline to another copy's newer file.

A test should run a second process that holds the list and stops in its save. It should then check that a late read or save in this process neither brings back a dropped list nor unmarks or forgets marks made meanwhile. The existing `inLine` lambda becomes a shared helper.